The Auto button currently picks five bright stars from the image without knowing which catalogue stars they are. The candidate search then has to guess the correspondence by distances, which can fail or offer wrong matches. Auto should instead identify the field from the stars of the whole image against the catalogue. The candidate review should then offer exactly that identification, with its confidence, as long as the picks have not been changed by hand.

Today the session holds picks, candidates and sources, but nothing records which catalogue rows an automatic choice belongs to. So whatever Auto stores looks like hand-clicked picks, and the search runs its distance matching from scratch. I want SessionState to keep an optional record of the identification. It holds the five stored pick positions (indices 1..5, the arrays sized 11 like the pick arrays), the catalogue row per pick (slot 0 unused, int16_t like a candidate), the decimal log-odds and the fitted scales corrAsd and corrDec. I use std::optional so "no identification" is explicit, which needs <optional>.

The record is only valid while the picks are exactly the ones Auto stored. The lookup that turns it into a candidate should compare all five pick coordinates exactly and fall back to the ordinary search on any difference or with fewer than five picks. Forgetting image work must reset it, and so must each new Auto run before it tries again. A test should pin down three things. Unchanged picks yield the stored rows. Moving one pick yields nothing. Clearing image work drops the record.